Windows error messages in the system's language lose their characters. Accented letters come out as raw Latin-1 bytes, and anything outside Latin-1, such as Chinese or emoji, becomes '?'. Device-failure messages should keep every character, in UTF-8, so that users in any language can read them.

Right now ErrorText builds its string from FormatMessageW's UTF-16 by narrowing each unit: anything at or below 0xFF becomes a single byte, and anything above becomes '?'. LogTextFromUtf16 does the same for each code point, so a surrogate pair becomes one '?', and ShownText reads the result with QString::fromLatin1. The test here pins the Latin-1 form, so "Accès refusé" yields the bytes E8 and E9. That is valid only as Latin-1, and any CJK message collapses to question marks. The real fix is to move the whole path to UTF-8. It is not enough to widen the Latin-1 range or add a code page table.

So ErrorText narrows through the existing Narrow helper. LogTextFromUtf16 appends each code point as UTF-8, while keeping its removal of control characters and whitespace. The header comment needs to say UTF-8. ShownText has to decode through ConsoleText instead of fromLatin1. Surrogate pairs must become one 4-byte sequence. This test should expect C3 A8 and C3 A9. The empty-message and whitespace-only cases still give "error N".